The CLI's solve commands (solve, solve-range, solve-boards) always run the solver's full built-in sequence of searches. Nothing on the command line lets me choose which searches run or in what order. That makes it hard to compare searches, to test one on its own, or to skip one that wastes budget on a given batch of deals. I want a solve option, --searches NAME[,NAME]..., that picks the searches and their order. The default stays the full sequence. Unknown names, and any search placed after the complete one, should be rejected with a clear message. The usage text should list the available search names.

Right now every solve path builds its solver as `cSolver solver(maxStates)`. That happens both in the single `solve` command and in `SolveMany`, which serves solve-range and solve-boards. So the search sequence is fixed inside the solver. The options loop in `RunCli` only recognises `--max-states`, and `--jobs` for the batch commands. There is nowhere to put a search selection. I'm assuming the solver side now takes a list of `SearchKind`, that there is a `kSearches` table with `Name` and `Complete` fields, and a `FindSearch` lookup. I should confirm that these exist with the signatures I expect before wiring them in.

The choice needs to travel with the other per-run configuration, and `Settings` already goes to `SolveMany` and every worker. So I'll add a `Searches` vector to `Settings`, defaulting to the whole of `kSearches`, and pass it as the second constructor argument in both places. A separate parameter threaded through `SolveMany` was the other option, but it would add signature churn for no gain. A default that copies `kSearches` also keeps behaviour unchanged when the flag is absent.

Parsing happens in a small helper that throws `Failure`, and `RunCli` turns that into `fail`. It splits on commas and looks up each name. An unknown name fails with a message quoting it and listing every valid name. The complete search takes all the remaining budget, so anything after it could never run. I'll treat that as an error rather than quietly ignore it. For edge cases, an empty argument, a trailing comma or a doubled comma each give an empty name, and the lookup should reject it. The loop runs while `at <= list.size()`, so a trailing empty field is visited too. I won't reject duplicate names unless the solver cares; that still needs a look at how it handles repeats. The flag is accepted only for the solve commands, like `--max-states`. If the value is missing, the user gets "--searches needs NAME[,NAME]...".

The usage string has to mention the names, so it can't stay a static char array. It becomes a `std::string` built with a `SearchNames()` helper, which the parse error reuses. I'll also fold the solve options into a SOLVE-OPTION placeholder so the usage doesn't list each flag three times.

Tests should cover these cases:
- `--searches` with a valid subset reaches the solver in the given order.
- The default still runs every search.
- An unknown name fails and the message lists the valid names.
- A name after the complete search fails.
- An empty list or a trailing comma fails.
- A missing argument fails.
- `--searches` on deal or play is rejected like other unknown words.

The usage text should also contain the names.

Finally, `solve` and the batch commands should produce the same output for the same searches, since both now read `settings.Searches`.